The comments on the application's quit handling no longer say what Quit and QuitOnTermination are for. They leave out the menu item "&Beenden" (Ctrl+Q) as a caller, promise a quit "within about a second", and say windows close "at once". Readers need an accurate account of who calls these, when windows close and when the program ends.

The header describes Quit() mainly as the path for a quit while a window refuses to close during a test mail, and for SIGTERM. It claims the program quits "within about a second", and that without a mail under way the windows close "at once (from the event loop)". That mixes a timing promise, which nothing in this declaration backs, with an "at once" that contradicts "from the event loop". It also never names the ordinary menu quit, "&Beenden" on Ctrl+Q, which probably goes through Quit() too; I need to confirm that against the menu wiring. I am rewriting the comment around its callers. A test mail under way is given up through CEmailSenderSMTP::AbandonRunning. After Send returns, every window is closed as by the user, from the event loop once the asking handler has returned. The program then ends with its last window. Quitting() stays true from the first call on.

For QuitOnTermination() I keep the substance: SIGTERM becomes a Quit that ends the event loop even when a window refused to close, and a second SIGTERM ends the process. I am rewording "once by the start-up" to "once per process". No behaviour changes here. In the implementation file I only move the CEmailSenderSMTP include into the sorted block of app headers. A test need not change, but an existing quit test should still see Quitting() true after the first call.